Splitting a large CSV-style input into lines is slow, because each line is scanned eight bytes at a time. On x86 machines with SSE2 the per-line scan should go faster. The results must stay exactly the same: the line end, the comma count, the first comma position and whether a quote appears before the line ends. Files with very long lines should benefit most.

Right now scanLine walks the bytes from start with a word-at-a-time loop that reads 8 bytes when the platform is little-endian. It probably finishes with a byte tail. It fills in s.end, s.commas, s.firstComma and s.quote for the bytes before the first CR or LF. On SSE2 targets I can do the same work 16 bytes at a time. I compare the window against broadcast '\r', '\n', ',' and '"', and movemask turns each comparison into one bit per byte. I put this in front of the existing loop under #if defined(__SSE2__) and leave the portable path as the fallback for other targets and for the remainder. That way the 8-byte and tail code still handles whatever is left over.

The subtle part is the line end inside a block. I take the lowest set bit of the line-end mask, and (ends & -ends) - 1 gives a mask of the bytes before it. If there is no line end, the mask covers all 16 bits. Commas and quotes are counted only under that mask, and if a line end was found I set s.end and return at once. The loop condition n - pos >= 16 keeps the unaligned load inside the buffer, assuming pos never passes n. firstComma is set only while it is still npos, so it keeps the earliest position across blocks.

Tests should compare against the scalar result. They should cover lines shorter than, equal to and longer than 16 bytes, and a line end at bit 0 and at bit 15. They also need commas and quotes placed just after a line end in the same block, which must not count, a CR followed by LF, and a line with no terminator at all.